The markdown page round-trip test for the EMF writer only checks playback at the page's own size. The point of recording a page as EMF is that it stays vector, so text and lines should stay sharp when the picture is drawn larger. The test should also confirm this at a higher zoom, with the same difference threshold, so any regression that rasterises the page or loses detail when scaled gets caught.

Right now the test lays out a markdown document, paints it straight at its own size, records it once with Record at 96 dpi, plays the EMF back at that size, and compares mean grey difference against 0.02. It also checks that there are more than 10 ExtTextOutW records and exactly one StretchDIBits. A 1:1 comparison can't tell a vector page from one that quietly became a bitmap. Playback at a larger target size is where that difference would show, as blurry text and lines.

I'll keep the single recording and loop over zooms 1.0 and 2.0. For each, I compute the zoomed size and paint the reference with p.scale(zoom, zoom) before calling the same paint lambda. Then I play the same EMF into that larger target and compare with the same 0.02 threshold. Adding the zoom to the EXPECT message and to the printf keeps failures distinguishable. SaveForLook needs a different name per zoom, built with QStringLiteral and arg, or the second output would overwrite the first. I'm assuming SaveForLook accepts a QString; that still needs a look. The record-type counts stay outside the loop because they depend only on the recording. The one StretchDIBits may be an image in the page, so it may differ slightly when scaled. The threshold should probably tolerate that.